The shell today can only run a game, optionally driven by a scripted input file. There is no way to capture a live session and play it back later, with the same clock and seeds, to reproduce a bug. There is also no way to check a game's pages, labels and referenced files for problems without actually running it. I want a record option, a replay option that reports where playback diverges, and a lint mode that exits non-zero on problems. The help text should also list the full set of scripted input verbs.

ParseShellOptions walks argv and fills TShellOptions. Each value-taking option goes through the `value` helper, which returns false when the argument is missing. The options are --screenshot, --input, --dump-vars and --trace, among others. On success the function returns true without checking how options combine. ShellHelpText lists --input with only click, rclick, down, up, move, wheel, key and keyup. That list is probably already short of what the input parser accepts, since I plan to document press, release, focus, shortcut and menu as well.

I add three string options, record, replay and lint, to TShellOptions. Each is parsed with the same `value` pattern next to --input, so a missing argument fails in the same way. Some combinations contradict each other. A replay file already carries the input, so pairing it with --input makes no sense. Recording while replaying would overwrite or duplicate the session. I reject both pairs after the loop, using the existing "set error, return false" style, so the order of the flags doesn't matter. Lint needs no such check in the parser; the runner probably has to make it short-circuit everything else, and that still needs a look.

The help text gains entries for the three options, and the --input line is rewrapped to list every verb and point to the README. Tests should check that each new flag stores its value, that each fails when its argument is missing, and that both conflict messages come back whichever flag appears first. Replaying together with --screenshot or --frames should still parse.